Options whose values depend on what a document already holds, such as --only-empty and adding keywords, cannot be resolved before the document is read. Today every document's changes are worked out up front from the sheet alone, so existing values cannot shape them. The changes should come from each document's current properties, read by the engine that handles that document, whether the package engine or the office. A dry run should show the resulting values whenever reading needs no office. The run should also report which properties --only-empty kept.

Right now `prepare` fills `DocumentResult::changes` straight from `context.sheet.changes(options, row, source)`, before any engine has looked at the document. That works only while the options ignore what the file holds. For `--only-empty`, and for merging added keywords with the existing ones, I need the document's current properties first. So `prepare` has to leave the changes unresolved, and the engine that will write the document reads it and settles them. I considered reading inside `prepare`, but that would tie reading to one engine, and the office reader needs to run where the office runs.

In `DocumentResult` I add a `pending` flag and note that `changes` stays absent while it is set. `settleChanges` takes the reader the caller chooses. Since the changes may not exist yet when the template check runs, I also keep that outcome as `asDocument` on the result, and `settleChanges` copies it onto the changes. The check now covers any ODF template stored as its document type, not only text. A `kept` list records what `--only-empty` preserved so it can be reported. A test should run one package document and one office document, confirm that each is read before it is changed, and check the `kept` list and the merged keywords.